The cursor readout and the sprite view's name are brought up to date after a short quiet period while the selection animates. For every other cause, such as a cursor move, a table change, a refresh or first setup, they should update at once and drop any delayed update still waiting. Today each update routine has to clear that pending work itself, which is easy to forget when a new caller or routine is added.

Today `DescribeCursor` and `SpriteDisplay::nameView` each begin by calling `cancel()` on their follower (`describing`, `naming`) so that a queued update does not fire after they have already run. `DescribeCursor` is connected straight to `SpriteView::cursorMoved` and is called directly from the constructor and `TablesChanged`, and `refresh` calls `nameView` directly. `follow` already does `cancel()` then `update()` for non-animated changes, so on that path the cancel runs twice. The real problem is that the update functions carry follower bookkeeping. I prefer one follower method that cancels and then updates, and I make `cancel` private so callers cannot pair it up by hand. The other option is to keep `cancel` public and call it before each direct update, but that only moves the same pairing into every caller.

Once the update functions stop cancelling, I need to look at the quiet timer's timeout handler. The old comment suggests the update was expected to call `cancel` from inside a timed run. I have to confirm that the handler manages `waiting` and the timer itself, so a timed update neither drops nor repeats a pending follow. Making `cancel` private also means every other caller of it has to move to the new method, and the compiler will list them. A test should check two things. First, a cursor move during an animated selection's quiet period updates the readout at once, and nothing stale fires later. Second, a purely animated run still ends with exactly one final update.